In the viewer the trees of a listing set are told apart by short keys ("1", "2", …). Today a tree does not reliably keep its key when the set changes. Removing, adding or substituting a path, or stepping all trees into a subdirectory and back, can leave a familiar key standing for a different tree, which misleads anyone reading columns or keys by habit. A tree should keep its key for as long as it stays in the set. A removed tree's key should not pass to another tree, an added path should get an unused key, and keys should start again from 1 only when nothing of the old set remains.

The keys probably follow each path's place in the list today, so any change to the list renumbers everything after the change point. I want each key tied to the tree itself. I'll keep `key_slots_` in `ListsViewer`: the key's index holds its `PathName`, and the entry goes null once that tree leaves the set. `MAssignKeysV` runs in `MInstallFileDirI`, in viewer mode only, before the new `FileDir` replaces the old one. It matches each new path to a slot by pointer identity and then hands the keys to the `FileDir` through `MSetKeysV`. Comparing path text would not work for a step, because every path's text changes when the trees move into SUB.

To handle steps, `MViewEntryI` records in `key_carry_` a pair for each path: the old path and the path it moves to. It clears the pairs if the new dir cannot be built, so stale pairs never reach a later install. A new path that matches neither a carried pair nor a slot counts as added. There is one special case: if the number of added paths equals the number of slots just vacated, the change is treated as a substitution and the added paths take those keys in order. Otherwise they get keys after the last slot. If no path is kept at all, the slots are cleared and numbering restarts. A second path that claims a slot already taken is also treated as added.

The paths given at start-up should be numbered in the order shown, so `MainEntryI` calls `MRestartKeysV` once they are all added. The test should remove T03, check that keys 1, 2, 4, 5, 6 remain, add T03 back and check it gets key 7, then step into SUB and back out and check the keys are unchanged.